While the plug-in editor is open on a host's Linux run loop, the host's UI thread is woken twice over: once for each editor frame and once more for the framework's idle timer. The idle timer's rate is no faster than the frames, so its separate wake-ups are redundant. I want the idle work to happen within the frames' wake-ups while they run. It must keep its usual average rate and show its effects in the same frame. Once the frames stop, the idle timer should run on its own again.

Today the open editor starts two timers on the host's loop. `mFrameTimer` calls `OnFrameTimer` under the host-call lock. The idle timer sits separately on `mFrameLoopTimer` or `mHostLoopTimer`, or on our `BackgroundTimerSource` thread. When the frames come at least as often as the idle interval, the second timer only adds a wake-up. So I am adding a third kind of `ITimerSource` to this header. It keeps the client and interval and has a `Carry(now)` that the frame callback calls before `OnFrameTimer`, so whatever the idle tick hands the editor shows in that same frame.

Simply ticking the idle client every frame would run it too fast. Counting every N frames drifts when frame timing jitters. So I keep a due time and run the tick on the first frame at or after it. The next due time is the old one plus the interval, which holds the rate on average. If we fall more than a period behind, I restart from now rather than firing a burst of catch-up ticks. `RemoveTimer` clears only the client it was given. The source has no lock of its own; it relies on the frame callback holding the host-call lock.

Beyond this header, `FramesCarryIdle` on the view decides when this applies: the frame timer is running and its interval is at most `kIdleTimerIntervalMs`. `ChooseIdleTimer` probably needs to prefer the frame-carried source in that case. It has to be called again after the frames start, and after they stop (reading the carry state before stopping). Tests should pin down the average rate under jittery carrying ticks, the reset after a long stall, and the rejection of a null client or a non-positive interval.